Three small usability problems in the main dialog. First, a screen reader gives no name for the numeric entry fields, including the Settle field, so a user cannot tell which number they are editing. Second, when a picture comes in by drag-and-drop or from the command line, the next file dialog does not open in that picture's folder the way it does after a normal open. Third, after saving a mask, keyboard focus does not go back to the viewer the command came from, so its shortcuts stop working until the user clicks it.

In SetUpControls each numeric CDigitEdit built from a field definition gets its take-fraction setting, a field name from def.label and a maximum. The Settle edit gets a field name, a default text and a tooltip. None of them gets an accessible name, so assistive tools have nothing to read. The simplest fix is to give each edit the same caption through setAccessibleName, using def.label for the defined fields and "Settle" for the settle field. Using the same strings as SetFieldName keeps the spoken name and the name in messages the same.

LoadPicture is the shared path for a dropped or command-line file. When a load succeeds it records m_damagedPath for the damaged pane and clears history for panes other than the original, but it never touches the folder the file dialogs remember. I mean to give the CDialog base class a small SetLastFolder setter over m_lastFolder and call it with QFileInfo(path).absolutePath(). If a picture opened through ChooseFile also runs through here, setting the folder again to the same place does no harm. A test should load a file from some folder without the dialog and check that the next ChooseFile starts in that folder.

SaveMask opens a modal save dialog. When that dialog closes, the activation probably goes back to the main dialog and not to the viewer, so the viewer's keys stop working. I reactivate m_pViewer, if there is one, right after ChooseFile returns and before checking for a cancel, so a cancelled save gives focus back too. The test should cover both a saved and a cancelled dialog.